The test sources do not follow the project's formatter. Some long assertions are wrapped by hand in ways the formatter would not choose, and a stray blank line sits after the gtest include. Bring them in line so that format checks pass and reviews show only real edits.

In the start-up sequence test, the gtest include is followed by a blank line and then the sys/stat.h include. The expected search list in SearchListSkipsProgramDirectoryWhenItIsTheCurrentOne is split across three lines. The formatter would pack the first three tmp.File entries onto the opening line and leave config and etc on the continuation. This drift probably comes from edits made before the formatter config was fixed. Other test files have the same problem the other way round: long calls such as Serialize comparisons and FindJob checks overflow or break mid-argument where the formatter wants the whole argument list on one continuation line.

I'm running the formatter rather than re-wrapping by hand, so the result matches what CI will check, and I'm taking every affected test file in one pass. Only whitespace changes. Each assertion keeps the same expected values and order, so no test behaviour changes. The safeguard is a clean format check plus an unchanged test run.